When media lives in an S3-compatible store, the server keeps a local copy of every object it serves or decodes, and nothing ever removes those copies. Over time the media cache folder under the data directory grows until it holds roughly the whole bucket, which defeats the point of using remote storage and can fill the disk. The cache should stay within a size bound that operators can set with `media-s3-cache-bytes`, defaulting to 2 GiB, with 0 meaning no bound. The copies used least recently should leave first, and anything evicted should simply be fetched again when next needed.

Right now `S3Storage` writes a copy into `cache_` when `put` uploads a file, and `local_path` returns a cached file if one exists. If none exists, it downloads to a `.part-<pid>-<thread hash>` file and renames it into place. Nothing counts these files or deletes them, so the folder only grows. The part-file naming shows that several processes and threads can share one cache folder, and that shapes how I track use and size.

An in-memory LRU list would be the obvious structure, but it would only know about files this process added since it started. Copies left by earlier runs or by sibling processes would never be counted or evicted. So I treat the file system as the record. Each file's modification time marks its last use: `local_path` bumps it to now on a cache hit, and a fresh download or upload gets it naturally. To avoid walking the directory on every call, I keep a running `cached_bytes_` counter behind a mutex. It is seeded once by scanning the folder in the constructor and increased by the size of each new copy. Only when the counter passes the bound do I scan the whole folder. The scan skips `.part-` files, which are downloads in progress and not mine to remove. I sort the copies by time, oldest first, and delete until the total is at or below three quarters of the bound. That gap means the next full scan is some way off, not one file away. After a scan the counter is reset to the measured total, which also corrects any drift from other processes adding files I never counted.

The file that was just added is never evicted in that pass, because its caller is about to open it. A single object larger than the whole bound therefore stays, and the cache briefly exceeds the bound. I accept that: returning a path to a file I just deleted would be worse. Removing a file that another process has open is harmless on POSIX, since the reader keeps its handle. If a removal fails, that file's bytes stay in the total. A bound of 0 skips eviction entirely. Size or time lookups that fail are ignored rather than thrown, because cache housekeeping must never break a request.

The bound has to reach the store. `make_s3_storage` takes a `cache_bytes` argument between the cache folder and the private-hosts setting, and the header comment documents 0 as unbounded. `make_media_storage` reads `media-s3-cache-bytes`. It accepts the value only if it is all digits and at most 15 characters, which keeps `stoull` from throwing or overflowing; anything else falls back to 2 GiB. The comment listing the settings should mention the new one. Other callers of `make_s3_storage`, such as test setups, need the extra argument, and I will check for any I haven't updated.

`put` should count its cached copy only when writing it succeeded, which is why the call is guarded by `!ec`. `local_path` counts only after the rename succeeds.

The test should use a small bound, 3500 bytes, and four 1000-byte objects. After each later put it reads "a", so "a" stays recent while "b" and "c" become the oldest. After every step the folder's real size must be within the bound. At the end "a" must still be present and "b" must be gone. Asking for "b" again must fetch it back with the right contents and still respect the bound.